The packet dispatcher's outlets are public std::function members: the receive lamp, the IGate, the messaging window, and a log-recorder hook struct. Every caller fills these in by hand. The packet log window also wraps the IGate callback so that packets it plays back are not forwarded to the internet a second time, and that rule depends on the order in which things are wired. I want the dispatcher to know about playback itself. A replayed packet should still be shown, decoded and stored, but never sent on by the IGate, whatever the wiring order.

Today TPacketDispatcher exposes RxLamp, IGateToTcp, ReceiveMessage and a TLogRecorderHooks struct named Log, all of them std::function values. Dispatch tests each one for being set before calling it. RecordLogPacket goes through small Call and Text helpers that quietly treat a missing function as false or as an empty string. The playback rule lives outside the dispatcher. ConnectPacketLog replaces Dispatcher.IGateToTcp with a lambda that first checks log->Player.HandingOver(). It does this only if IGateToTcp was already set, so if the log is connected before the IGate, replayed packets get gated again. The dispatcher cannot see any of this.

I will replace the loose functions with two small interfaces held as non-owned pointers, the same way SetSettings already works. TDispatchTargets will cover the lamp, the IGate and the message receiver, with empty virtual defaults, because a given host may want only some of them. TDispatchLog will cover Recording, FilterText, AddLogLine and a new HandingOver query, all pure virtual, because a log window has to answer every one of them. With HandingOver on the log interface, Dispatch can compute a "played" flag once and skip targets_->IGateToTcp while it is true. The rule then sits where the packet flows. The alternative is to keep the functions and move the wrapping somewhere else. That keeps the ordering hazard and the null checks at each call.

Edge cases. With no targets set, nothing is lit, gated or messaged. With no log set, nothing is recorded and played is false, so the IGate still forwards live packets. RecordLogPacket now only needs a null check on log_; the old separate check for a missing AddLine goes away, and so does the pair of helpers. Message routing on ':' and decoding must not depend on the played flag, because replayed packets still need to reach the map and the messaging window. The messaging window keeps its own IsReplaying hook for suppressing acknowledgements, which ConnectPacketLog still wires from Player.HandingOver.

Other code has to change with this. The header drops <functional>. ConnectPacketLog becomes SetLog(&Log) and no longer touches the IGate, which means TfrmLog must provide Recording, FilterText, AddLogLine and HandingOver as overrides. I still need to check how that class declares them. The fuzz harness and the test TReceivePath derive from both interfaces. TReceivePath gains an optional on_igate, on_message and on_log_line so tests can intercept, plus a handing_over flag. Wherever the main form sets RxLamp and the other members, it probably needs to implement TDispatchTargets too; I need to look at that.

Tests should pin down three things. A packet dispatched while handing_over is true still lands in the monitor, in the store and, for ':' data, in messages, but not in igated. The same packet with handing_over false is gated when TcpDigi is on. The recorder's filter and line format stay as they were.